Saving the registry has trouble in a few cases. When the registry path is a symbolic link, a save puts a plain file in place of the link, and the file the link points to never changes. The folder used as the lock between processes is also the link's folder, not the folder of the real file. A save that is killed partway leaves a temporary file beside the registry that nothing ever removes. A save should update the real file through the link and lock that file's folder. It must still never write in place, because readers take no lock, and it should report failures with the same Dutch reasons as before.

Right now `Registry::Save` makes the folder of `filePath_` if it is missing and takes that folder as the lock. It then writes its own temporary file with `mkstemp` on `filePath_ + ".XXXXXX"`. After that it copies the old mode with `stat`, or uses 0644 when there is no old file, then runs `fchmod` and `fsync`, and finally `rename`s the temporary file over `filePath_`. The `rename` acts on the path itself, so a symbolic link is replaced by a plain file, and the lock is taken on the wrong folder. If the process dies between `mkstemp` and `rename`, the `.XXXXXX` file is left behind, because only the error path calls `unlink`.

The board documents and the PNG render need this same write-beside-and-rename step. Keeping a separate copy in each place means each one handles links, leftover temporary files and error text a little differently. So I want the registry to use the shared durable writer, `DurableFile::Write`, and turn a `DurableFileError` into `keepOwn(e.Reason())`. That keeps the current rollback of the registry's own changes and the Dutch reason. The registry has to pass `InPlace::Refused`. The document save probably falls back to writing in place when the folder is read-only, but readers of the registry take no lock and must only ever see the whole old file or the whole new one. I still need to check that the writer keeps the old file's mode the way the code does now.

For the lock, I make the folder with `create_directories` on the folder of `filePath_`, as before. Then I take the lock folder from `DurableFile::Target(filePath_)`, so that it is the folder of the file that will really be replaced. Both places work out a folder the same way, using "." when the path has no parent, so I put that in a small lambda. A link that points into a folder that does not exist is a case to watch. Probably the write then fails and comes back as a normal failure. I also need to check whether `mkstemp`, `errno`, `stat` and `unistd` are still used anywhere else in the file before I drop their headers.

The tests should cover a registry reached through a symbolic link. After a save the link must still be a link, and the target must hold the new contents. Two processes saving through the link and saving through the real path must wait on each other. A failed save must keep the in-memory changes and report a Dutch reason. No temporary file should be left beside the registry, and a leftover one from a killed save should be removed by the next save.